Export and load dialogs for the timetable do not know which timetable file is in use. They can open in the installation folder, and a save does not offer the current file. I want the dialogs to start beside the timetable that was last loaded or saved. Saving should offer that file, so that users keep their work outside the program's own folder.

Today UloitJ1Click takes the SimState as const. It fills FileDialogOptions with only a title, the suffix "sgv" and the timetable filters. Nothing tells the chooser which file the simulation is working with, so the dialog cannot start next to it. The chooser now accepts fileInUse and savesFileInUse, and the state gains TimetablePath. I pass state.TimetablePath as fileInUse and set savesFileInUse to true, since this export writes the timetable itself. The open path in NastJ1Click passes fileInUse too and leaves savesFileInUse false.

After a successful write I store the chosen path back into state.TimetablePath. That is why the parameter stops being const. The early returns must leave the path alone: a cancelled dialog, or a write that fails and shows "Chyba při ukládání souboru". A test should pin down both options the save dialog receives, the new path after a save, and an unchanged path after a cancelled save.